Looking at part of a run on the charts is awkward. After zooming or panning the time axis, the value axes keep the range they had, so curves in the new time window are often squashed flat or run off the chart. Showing or hiding a sensor doesn't help either. Hovering shows values only on the chart under the mouse. Saved images hold only the bare charts: no title, no sensor legend, and low resolution on high-dpi screens. Each value axis should fit the shown curves in view unless the operator has set it with Ctrl. Hovering should mark the nearest record on both charts, and saved pictures should carry a title, a legend and the screen's resolution.

Today ChartViewController keeps one ChartHoverLabel per chart. In hover() it finds the record nearest the mouse, builds the lines for the time and each shown sensor, and shows them only on that chart's label. zoom() and dragTo() on the time axis call showKeys() and nothing else, so the y ranges stay wherever following the run left them. askAndSaveImage() passes only the two charts to saveChartsImage. The real gap is that the value axes are never refitted once the operator starts looking at a part of the run.

I'll move the hover work into a ChartCursor that belongs to the controller and is built from the feeder. It shows the nearest record on both charts and owns both labels. hover() then only checks that the mouse is inside the axis rect and calls showNear() with the time under the mouse. hideHover(), the Leave event and a change to the shown sensors all hide it. hoverLabel() stays, now as a lookup into the cursor, so existing callers keep working.

For the fitting I add fitValues(). For each chart it collects the extent of every shown sensor's channel, 2*(sensor-1)+index, inside the current x range through curveExtent(). It widens that with fittedValueRange() and sets it through drawableRange(), so degenerate ranges stay drawable. If no shown curve has anything in view, the axis is left alone instead of jumping to some arbitrary range. A Ctrl zoom or pan of a value axis must win over this, so I keep a valuesHeld flag per chart, set by holdValues(). I could clear the flags wherever following resumes. But the feeder can start following again from elsewhere, such as a reset of the run. So startLooking() clears them lazily when the feeder reports it is following. follow() clears them directly too. Time-axis zoom and pan call startLooking(), then showKeys(), then fitValues(). When the shown sensors change and the feeder is not following, I refit. While it is following, the feeder presumably sizes the axes itself, which still needs a check.

One ordering detail matters. holdValues() calls startLooking() before setting its flag. Otherwise a Ctrl zoom made straight after following would be wiped out by the next time pan.

Saved images need a title, a legend of the shown sensors and a sensible pixel ratio. I add a picture() method that builds a ChartsPicture. The title comes from a setter-supplied function that defaults to no title, passed through chartsTitleText. The legend takes each sensor up to MaxSensors that is shown, with the pen colour of chart 0's graph. The pixel ratio comes from a setter, or the chart's devicePixelRatioF() when that is 0. saveChartsImage then takes this picture as well. The header gains the include of chartimage.h for the ChartsPicture type, and chartimage.h itself is no longer needed here. The window has to wire up the title and pixel ratio.

Tests should pin down several things. After a time-axis wheel or drag, each value axis should equal the shown curves' extent in view with a twentieth of its height as margin above and below, checked by a plain independent computation. A Ctrl zoom should hold that chart's axis through later time pans while the other chart still fits. A double-click or "Follow the run" should release the hold. Hiding a sensor while looking should refit without it. Hovering should show the cursor on both charts. The saved picture should carry the legend and title. What the image actually contains belongs in the chart-image tests.